The live owner tests check the same scenario twice, once over IPv4 and once over IPv6, as two near-copies. They have already drifted apart: the IPv6 version never checks that the queued connection's listener was actually found, so it checks less than the IPv4 one. I want a single description of the scenario that both address families run. Each family should supply only what really differs, and both should make exactly the same checks. A later edit to the scenario should then land in both families at once, and the coverage gap should close.

Both `OwnListenerAndConnection` tests walk the same story. A fresh `SocketOwners` for the given source sees nothing listening on the server address. Then the fixture's `m_listener` listens, a client connects, and `ofConnection` must report the user's listener and an unaccepted server side that `judge` calls `Ours`. After `m_listener.take()` hands over the accepted socket, the server side must show as accepted and owned by `m_user`, and the verdict must still be `Ours`. The only differences are the address type (`sockaddr_in` vs `sockaddr_in6`), the address built by `at` or `at6`, the host given to `listen`, and the connect call (`connectTo` vs `connectTo6`). There is also an accidental difference: the IPv6 copy omits `EXPECT_TRUE(queued.listener.found)`.

I'll move the body into a protected member template on `LiveSockets`, templated on the address type and on a connect callable. `ofListener` and `ofConnection` are already called with both address types in the current tests, so the library probably overloads them, and a template body resolves to the right overload per instantiation. The helper takes the source, the server address, the host string for `listen`, and the connect callable. Each `TEST_P` then becomes a single call passing `GetParam()`.

Why a callable rather than overloading on the address inside the helper? `connectTo6`, and probably `at6`, seem to belong to the IPv6 fixture rather than to `LiveSockets`. `LiveOwner6Test` is a separate class with its own protected section, so the base helper cannot name them directly. A lambda capturing `this` from each test lets the test supply its own connect step without pulling IPv6 helpers into the base or adding virtual hooks. Passing the host string is simpler than deriving it from the address, and it mirrors how `listen` is already called.

One thing to watch is the IPv4 `listen` call. Today it passes only `kPort`, relying on the default host. With a shared helper it will pass "127.0.0.1" explicitly. I need to confirm that `listen`'s default host is loopback, or at least that binding 127.0.0.1 matches the server address `at("127.0.0.1", kPort)`. If the default were the wildcard, the IPv4 test would be binding narrower than before. For this scenario that is still correct, since the client connects to 127.0.0.1, but the lookup would now exercise a specific-address listener rather than a wildcard one. The `queued` answer also becomes const in the IPv4 case, which changes nothing at runtime.

The shared helper is a function called from the test body, so `ASSERT_*` failures inside it only return from the helper. That is fine here because each test does nothing after the call. Failure messages will point into the helper, but the parameterised test name still says which family and source failed. `m_fds` and `own` stay in the base, so the accepted fd is still cleaned up per test as before.

As for what the tests should pin down, both families now assert the full list: nothing found before listening, answered, listener found with the user's uid, the server side found but not accepted, `Ours`, and then accepted with the user's uid and `Ours` again. The newly shared `listener.found` check on IPv6 is real extra coverage. If it fails for some source, that is a library finding to investigate, not a reason to drop the check. Other tests in the file that build on the same pattern, such as the other-user listener cases, may deserve the same treatment later, but I'll leave them alone for now.